When a plug-in instance is released on two threads at once, the last reference can be seen as gone twice. Teardown then runs twice or races, and this shows up as crashes or sanitizer reports. Concurrent releases should end cleanly, with exactly one of them tearing the instance down.

IPlugVST3::release currently decrements refCount through FUnknownPrivate::atomicAdd and treats a result of zero or less as the last reference. It then leaves the idle clock and tears the instance down. The comment I want to keep beside it explains why that is a problem: on Linux the SDK's helper reads the counter back after its own decrement instead of returning the value that decrement produced. If two threads release at the same time, both can read the already-lowered count and both go on to tear down. An instance that is half torn down can then be ticked by the idle clock or freed twice.

I don't want to patch the SDK. Instead I take a fetch_sub through std::atomic_ref<int32> on refCount, which needs the atomic header. The value it returns minus one is exactly this thread's view, so only one caller sees zero. The rest of release stays as it is. The lifetime test that releases on two threads at once should pin this down. It probably also needs to stop calling factory.classInfos() inside each round, because the SDK's hosting code counts factory references racily. Reading the class ID once, before the threads start, keeps that unrelated race out of the test.